Today the lock timeout of the POSIX host-files class can be changed on a live object through a setter, so the same object can wait one length of time for a locked file and then another. That makes the waiting behaviour hard to reason about. The timeout should be fixed for an object's whole life, chosen when it is built, with the existing five-second default kept. There is also a single-file append helper that only tests use and that duplicates the general append path. It should go, so that one append path remains.

Right now PosixHostFiles keeps lockTimeout_ at 5000 ms by default, and setLockTimeout lets any caller change it later. The only caller I know of is the OtherWriters test, which shortens the wait to 100 ms on the fake platform's files after the run is already set up. Handing the timeout to the constructor makes it part of how the writer is built. So I'll give both constructors a trailing lockTimeout argument, defaulting to a public kLockTimeout constant that keeps the 5000 ms value. Existing call sites then stay unchanged, and lockTimeout_ loses its in-class initializer. FaultyHostFiles has to pass the argument through, and FakePlatform::restartFiles should accept it so that the test becomes "restart as a process that gives up sooner".

appendBlock wraps appendTogether with a single part. It also fills sizeBefore from a separate stat taken before the lock is held, so that number may already be stale when the block is written. The HeldFile struct already records each file's length as the writer holds it. Probably nothing outside the two-writer test calls appendBlock, but I'll search the project before deleting it. That test can build one BlockPart and call appendTogether through a std::span, which means its source file needs <span>, and I'll rename the test after appendTogether.

The tests should keep checking that two forked writers' blocks never interleave. The held-too-long test should still report general error 75 with nothing written. It now gets its short timeout from a restart, so I must make sure restartFiles drops the old process's locks and passes the timeout through the FaultyHostFiles constructor. Otherwise the test would wait the full default.